When an earlier update's finished folder cannot be removed, for example because a file in it is marked immutable, a start wrongly says the folder "holds files that no update made". It gives no real reason, and the folder blocks every later update. The message should name the folder, the entry that stayed and the system's reason. No update should be offered while the folder stands. An apply that runs into it should leave a note that the next start tells. Notes of an update not applied must also hold up when the disk is full or the script is cut short. They should also stop being shown once the user puts a new program in by hand.

Today `RemoveApplyFolder` returns a bool. It runs `remove_all` over each of the `kApplyTrees`, then tries to remove the folder itself. On any failure it prints one warning: the folder "holds files that no update made, so it was left in place". That is true only when a user's own files sit there. When the system refuses, for example with an immutable `old/lib/a.so` under the finished folder, the user is told something false and never sees the reason (EPERM). The error codes from `remove_all` are thrown away, so the real cause is lost.

I want removal to report what stayed. A tree walk that keeps going past failures returns the first entry that remained, with `ec.message()`. `RemoveApplyFolder` then returns a string instead of a bool. It gives the foreign-files text only when `HoldsForeignFiles` says so. Otherwise it gives an unremovable-folder text built from the folder, the failed entry and the reason, ending "Remove that folder; no update can be applied until then." I am keeping the foreign-files case apart because the advice differs: move your files elsewhere, as opposed to clear whatever the system is holding. The same string has to reach every place that decides whether an update can go ahead. That covers the start's warning, the kept-backup check that an update check and the worker consult, and the configurator popup. So callers of the old bool need a look, and the worker's check before the download needs to see this text too.

For this file, the first test puts an immutable file under the finished folder and checks two paths. A start must print exactly "[QXV] Warning: " plus the text, keep the file, and report the same text through `KeptBackupText`. After an apply with the folder still in place, the start must tell a note that contains "removing <folder> failed: rm: " and the EPERM string. `UpdateNotAppliedText` must match what was told. Once the flag is cleared, the block lifts and the folder goes. The immutable flag may be refused on some systems, so the test skips there.

The note itself must survive hostile conditions. If the disk fills after `HasRoomToApply` but while the script waits, the copies fail. The note should still say "copying the new files into" with the ENOSPC reason, written in space the script frees. The program stays "old", and no `.part` file of a note is left behind. I run this in a child on a small mounted filesystem and pass results back as lines. A `NoteParts` helper lists leftover part files by name.

Cuts are the other edge. With the shim I cut the script before, during and after each file step it takes. Because the wait runs out at once, the only steps are the note's. After every cut the next start must leave no part file and must still tell that the update was not applied. I require at least six real cuts so the loop cannot quietly pass without exercising anything.

Finally, a note should not outlive a manual fix. If the program is replaced by hand, either renamed in with the archive's older time or overwritten in place with its time kept, the note no longer applies. That holds whether or not it was already told, and for the start's note as well as the script's. Both the note files must then be gone. Without a new program the note still stands. The note probably has to remember something identifying the program it was written against.